Opening an older database that lacks a newly required field fails outright, even when the field is optional. The upgrade only creates the run log table. It should also add any missing fields to existing tables, so that older databases keep working without being rebuilt by hand.

Today the SQLite driver has a free function, ColumnSql, that renders one field's declaration, and CreateTableSql joins those declarations into a CREATE TABLE statement. The upgrade code needs that same declaration text to build ALTER TABLE ... ADD COLUMN statements. It only talks to the abstract StoreDriver, though, so it can't reach a file-local helper. My plan is to give StoreDriver a pure virtual ColumnSql(const FieldDef&). In the SQLite driver I implement it by delegating to the existing helper. I rename that helper to FieldSql so it doesn't clash with the member, and CreateTableSql calls FieldSql directly. Sharing one declaration builder keeps CREATE TABLE and ADD COLUMN consistent.

The interface header only needs a forward declaration of FieldDef. Any other StoreDriver subclass will need its own override, which still needs a look. I'm not sure SQLite accepts every declaration FieldSql can produce in an ADD COLUMN, for example a primary key or NOT NULL without a default, so that needs checking too. A test should open a database that lacks an optional field and confirm the upgrade adds it and reports true. It should also confirm that a second upgrade does nothing and returns false.